Manifest validation currently accepts a manifest in which one path is listed as a file and is also the folder of another listed file, such as "p" and "p/q". Such a build cannot be placed on disk, and workers placing those files at the same time would race. Validation should reject this case however the paths are spelled and in whichever order they appear. The error should name the clashing path in its normal form. Existing checks for unsafe entries and bad digests should still be reported first.

Today validate_manifest walks the files, rejects unsafe paths and bad digests, and inserts each path into the `seen` set, which holds normal forms. A repeat normal form is treated as an unsafe entry. Nothing compares one entry's prefixes against the other files, so "p" next to "p/q" passes. The existing test even passes a list where "mvpart" and "mvpart/y" appear together. That case has to be split in two, because under the new rule it would fail.

My plan is a second pass once the first loop has finished and `seen` holds every normal path. For each entry in list order I take its normal_rel_path, step through every '/' in it, and ask whether the prefix before that slash is in `seen`. The first hit is returned in its normal form. A single pass over the list can't do this, because the file may come after its child ("p/q" before "p"). Checking prefixes against a set costs one lookup per path component, which is cheaper than comparing every pair. Doing the check after the main loop also keeps the old behaviour: an unsafe entry or a bad digest anywhere in the list still wins. The header comment needs the new message and this ordering rule.

The tests should pin down several things. "p" then "p/q" reports "p". With "a/b/c/d", "x", then "a\\b", the result is "a/b", found via the first entry even though the file comes later. "a//b/" plus "a/b/c" shows that spelling is normalized. A list with "p/q", "p" and a bad digest on "z" reports the digest error instead. Near-misses must stay valid: "ab", "a/b", "a.b", "a/bc" and "abc/d". The message text is "manifest lists this path both as a file and as a folder: " followed by the normal path.